The latency probe only takes IPv4 operands for the group and source, and it has no way to choose the interface it sends on. The receivers now accept an IPv6 group and source and a group written as address%interface, so the probe cannot measure the paths they can be set up on. The probe should accept the same group, source and port operands as the receivers, send to IPv4 or IPv6 groups, and say so in its usage text. IPv4 runs, the options and the result line must behave exactly as they do now.

Right now main reads the group and source with parse_ipv4_operand into two uint32_t values and hands them to open_bench_sender, which fills a sockaddr_in. The send loop then passes sizeof destination to sendto. Everything after argument parsing therefore assumes IPv4. A group such as an ff3e:: address or one carrying a %eth0 suffix is rejected by parse_ipv4_operand, and the user gets the usage message.

The receiver side already reads its group through a helper that splits off an optional %interface, resolves a name to an index, and reads either family depending on whether the text contains a ':'. It also requires the source to have the same family as the group. The probe should not grow a second copy of that logic. I want one shared parse step that turns the group and source operands into a single channel value (family, addresses, interface index). The sender opener then takes that value instead of two raw IPv4 words. That channel parser and the new opener signature live in the shared bench code, and their other callers still need a look. The family check and the "no interface" error probably belong there too, so the probe rejects the same inputs the receivers do.

Because the destination can now be either family, it becomes a sockaddr_storage plus a socklen_t that the opener fills in. sendto must get that recorded length rather than sizeof the storage. Some systems refuse an IPv4 send whose length is the full storage size, so passing the storage size is not a safe shortcut. The usage text gains <group>[%interface]; the '%' has to be doubled in the format string.

While I am in main I also want to make it shorter. The getopt branch chain moves into a small switch function that returns false for a bad option. The percentile and within-2ms block at the end becomes its own printer. The printed format, fields and arithmetic stay exactly as they are, with the long string only re-wrapped. One behaviour detail: -m used to set raw from optarg[0] == 'r' once the value was known to be "lines" or "raw". The new form compares against "raw" and then accepts "lines" as well. Any other value still returns false and main prints usage, so the outcome is the same. The -c and -r bounds stay at 1..1000000 and 1..100000. I'll cast the fprintf result to void, as the receivers now do.

Edge cases: a group whose address part is too long for the buffer, an empty or unknown interface name, an IPv6 group with an IPv4 source and the reverse, an interface given as a number, and a plain IPv4 group with no suffix. The last must keep sending exactly as before, with the system choosing the interface.

A test should pin down that IPv4 operands still give the same destination and a length equal to sizeof(sockaddr_in). An IPv6 group with a %interface should open, and the sender should use the resolved index. A mixed-family pair should be refused with the usage message, as should an unknown interface name. -m accepts only "lines" and "raw". The result line keeps its exact field names and order (sent, seen, missing, p50_us, p99_us, max_us, within_2ms), since scripts probably parse it.